The COM sources no longer match the project's formatter style. Several declarations and expressions are wrapped where the formatter now wraps them differently. We want them reflowed to what the formatter produces, so format checks pass and later diffs show only real changes.

In CoInitializeEx, the constexpr mask kKnownFlags is split after the equals sign's right side, with COINIT_SPEED_OVER_MEMORY dangling on a continuation line aligned under the first operand. The formatter wants the whole OR-expression on one indented line after a break following the equals sign. The flag set stays the same: COINIT_APARTMENTTHREADED, COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY. The E_INVALIDARG, RPC_E_CHANGED_MODE and E_UNEXPECTED checks that follow are untouched, so behaviour does not change.

I reflow rather than hand-tune, because hand-wrapping again would be flagged on the next check. The same pass also touches the ITypeInfo declarations and the C vtable function pointers in another file. For vtable entries like GetNames and Invoke, the formatter breaks after HRESULT(*Name), which looks odd but is its output, so I accept it. No behaviour changes. The test is that the build still compiles and the format check reports nothing.